The pending-writes watch only counts the transactions the client already holds open when the watch starts, and it refuses to start unless one is open. A repair that runs in a transaction of its own, begun after the watch, goes unseen, so the test never strikes in the middle of it. The watch should count every open transaction of the client. It should need only that the client is connected.

Today the constructor lists the client's open transaction numbers from mon$attachments joined to mon$transactions, and keeps them as a comma-separated string. It throws if the list is empty. It then takes one summed baseline. Written() sums inserts, updates and deletes from mon$record_stats, but only for those fixed numbers. That design assumes the program holds one long transaction, kept alive by commit-retaining. If each repair starts a fresh transaction, its number is never in the list, so its writes never count and the action never fires. Requiring an open transaction at construction is also the wrong precondition. What matters is that the client has an attachment other than the watch's own.

I will keep a per-transaction map instead of one sum. Each poll reads every open transaction of the client with its write count. A number present in the baseline is measured against its starting count, and an unknown number counts from zero. A committed transaction drops out of the monitoring tables, so committed work never looks pending. Each query is its own snapshot, so no extra refresh is needed. The constructor only checks that an attachment exists, excluding current_connection, and still reads the starting counts synchronously. The header comments need to describe the new precondition. A test should cover a repair whose own transaction begins after the watch, and make sure the action still fires at the given count.